Tests have no way to make the game's random integer draws land where they want. Seeding only repeats a run; it cannot put a draw at the edge of its range. A test that checks the duel enemy at its extreme heights and targets needs each draw chosen on purpose.

Today randomInt returns a when a equals b. Otherwise it draws from the seeded mt19937 once seedRandom has been called, and from std::rand before that. seedRandom makes a sequence repeat, but no seed can say "give me the lower bound now, the upper one next". The new duel test has to push every entry height and move target to its bounds, so it needs to decide each draw itself. A seed would at best reach those bounds by luck.

I'll add a plain function pointer plus a void* context, and leave std::function out of the header. A test helper can then wrap a lambda and clear the hook with null when it is done. randomInt asks the hook only after the a == b shortcut. It clamps whatever the hook returns into [a, b], so a careless script can't hand callers a value outside their range. randomFloat doesn't need this and keeps using the generator. A test should check that a scripted a or b comes back exactly, that an out-of-range pick is clamped, and that draws come from the generator again once the hook is cleared.